A command-line conversion writes its S7P, S7B and XTF outputs straight under their final names beside the recording. If the run is killed or crashes partway, a half-written file is left under a name that looks finished. A script that checks whether line1_sss.XTF exists will then trust a truncated output. Outputs should appear under their final names only once the whole recording has been played and converted. An interrupted run should leave nothing under a final name, so the presence of a file can be taken as proof that it is complete.

Today, when HandleCommandLine opens outputs for a /x or S7 conversion, they are created at their final paths. The command-line test relies on that: it expects s7pOpened to hold exactly line1.S7P and checks that line1_sss.XTF exists right after the command line is handled. The end-of-playback test only checks that the XTF is closed, the S7 files are closed twice and the host is asked to close. Nothing stops a partial file from being left under its real name.

My plan is to open each output under a hidden name in the same folder, of the form ".partial-PID-N-name", built by StagingName. Keeping it in the same folder keeps the rename on one file system. At the end of playback, CommitConversionOutputs closes the outputs, renames each staged file to the name FinalNameOfStaging recovers, and fsyncs the folder so the rename is durable. If a rename fails, the staged file is unlinked and its target is reported as unfinished, so no partial file is left behind. I prefer this to writing in place and deleting on failure, because a crash never gets the chance to delete anything. The PID and counter keep parallel runs apart. OpenConversionOutputAs lets the caller open exactly the staged name, and ConversionEndOfPlayback has to route through the commit step instead of closing the outputs itself.

For the tests, the S7 hooks now see staged names, so I map each recorded name through FinalNameOfStaging and compare against line1.S7P or line1.S7B. For XTF, line1_sss.XTF must not exist while conversion is open, and only the path in Xtf.Path exists on disk. In the end-of-playback test I assert that the final XTF is absent before ConversionEndOfPlayback and present after it, along with the existing close counts.